With the software renderer drawing onto the canvas, frame damage is reported far more often than anything on screen actually changes. A textured quad that moves or grows by less than a pixel lands on exactly the same pixels, yet it still counts as a change and forces a redraw. A change underneath something drawn fully opaque on top is hidden, but it still counts as damage too. I want damage to follow only what becomes visible, so that these cases cost nothing, without changing how anything looks.

Right now DrawQuads builds the vertex list `out` from the caller's quads and works out whether every vertex is fully opaque. It fills in a FrameCall with the texture (none for flat fills) and a blend mode, then passes it straight to Submit. Nothing describes which pixels the software renderer will really touch, and nothing tells the frame what a draw hides. Damage tracking therefore probably works from raw float positions, and it cannot see that a later draw overwrites an earlier change.

The first cause is that the software renderer draws an upright textured quad of one colour as a copy. That copy uses the quad's corner and size, each cut towards zero. Going by that cutting rule, a corner at 10.2 and one at 10.7 fill the same pixels, but the recorded vertices differ, so the call looks new. I will snap such quads to those whole pixels before submitting. What gets recorded is then what gets drawn, and a sub-pixel move matches the previous frame. Doing it at the recording site, not in the damage comparison, keeps a single truth: the vertices that are stored and compared are the ones the renderer consumes. I cut the corner and the size separately rather than rounding both edges, because rounding the far edge could differ from the renderer by a pixel. I use an int cast, not floor, so negative corners behave as the cut towards zero says. That matches the renderer under the same rule, though I should confirm it for negative positions.

The snapping has to be careful about what it touches. It applies only when there is a texture, the draw is not flat, the renderer is software and a canvas is present. Within that, it only handles quads in the corner order top-left, top-right, bottom-left, bottom-right with matching edges. Width and height must be strictly positive, texture coordinates must be upright, and all four colours must be equal. Anything else, including rotated, mirrored or gradient quads, is left alone. Written as negated less-than tests, the checks also skip NaN. Corners or sizes beyond 1e6 are skipped so that the int cast cannot overflow. A trailing set of fewer than four vertices is ignored.

The second cause is hidden damage. After submitting, while a frame is begun and the blend is not additive, each quad that fully hides what lies under it becomes a cover on the frame. Additive blending always shows what is below, so it never covers. Flat fills cover when the traits are fully opaque, list clear blocks, or the top byte of the traits colour is 0xFF. Textured quads need traits that are either fully opaque or list clear blocks. FindCover gets the texture size from SDL_QueryTexture so it can map texture coordinates to the opaque region, while flat fills use FindFillCover. The covers are computed from `out` after snapping, so they line up with the pixels actually written.

Supporting pieces are needed elsewhere. The graphics object needs IsSoftware and HasCanvas, the frame record needs AddCover and a way to subtract covers from damage, and the cover-finding helpers go in their own header. All of these still need a look to make sure they exist and behave as I assume. I also need cmath for fabs.

Tests should check several cases. A quad at 10.7 with width 5.6 is snapped to 10 through 15. Two frames whose quad differs by 0.3 pixels give identical calls and no damage. A negative corner is cut towards zero. A rotated or two-colour quad keeps its vertices. An oversized coordinate is not snapped. Covers are added for an opaque flat fill but not for an additive draw or a colour with alpha below 0xFF, and a change beneath a cover reports no damage.